Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, such as the one-line `lesson()` helper and the long `envelope(...)` initialisations in the roster edit record tests. Others are wrapped earlier than they need to be, such as `kSevenDays` and the `ComplementaryScheduling` `to_string`. Because of this, running the formatter rewrites these files, and that churn ends up in unrelated changes and makes review harder. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

The roster edit record tests build their input JSON lines from raw string literals joined with `+` onto `head`, `session` and `teacher`. Some of these expressions are wrapped by hand in ways the formatter does not reproduce. The `lesson()` helper sits on a single line that is too long. The `OnCallUnassigned` expected envelope in `LinesWithOtherKeyOrdersOrUnknownKeysReadTheSame` also overflows its line. The neighbouring files have the opposite problem. In the day-of-week header, `kDayOfWeekNames` and `kAllDays` are broken into shapes the formatter would pack differently, and a `to_string` overload is split across three lines although it fits on one. None of this is a logic problem. The code has simply drifted from the formatter's rules.

The cleanest fix is to run the formatter over the affected files and accept its output as it comes, rather than editing layout by hand. Hand-tuning would leave the files one formatter run away from changing again, and that recurring churn is exactly the problem. I deliberately make no structural edits, such as pulling long literals into named constants or splitting helpers. Those would change what the tests read like without being needed, and they would make this change harder to check as behaviour-neutral.

One output looks unusual. In the variant-coverage assertion, `(std::size_t{1} << std::variant_size_v<...>) - 1` becomes `(...)-1` with no spaces. The formatter probably reads the parenthesised shift as a cast. The expression and its value stay the same. I am inclined to accept this rather than work around it, because rewording the expression only to avoid the spacing would be a code change, not a formatting one. It is worth a brief note so that a reviewer does not "fix" it back. The same construct shows up in the repair variant test, and it gets the same treatment there.

The main risk is with the string literals. Adjacent raw literals such as `R"(...)"` followed by `R"(...)"` are joined by the compiler, and the `+` chains produce `std::string` values. Re-wrapping must not move a quote, drop a `+`, or change which pieces are adjacent-literal joins and which are runtime concatenations. In the `onCallAssigned` and `missing field \`actor\`` error cases, the split only moves where the line breaks fall. The content of each literal and the order of the operands must stay exactly as they are. An unintended change there would silently alter the input a reader-error test feeds in, and possibly the error it expects.

Apart from these files, other sources in the project probably have the same drift and are worth reformatting in the same pass. That way a single formatter run over the tree produces no changes. I still need to check that the formatter configuration and version in use are the ones the project intends, so that this does not simply swap one style drift for another.

No new tests are needed. What has to hold is that the existing suites still pass with unchanged expectations. That covers the round-trip of every event and repair variant, the compact envelope line, tolerance of reordered and unknown keys, and every reader-error message. Running the formatter a second time after the change should also leave every file untouched.